A program the server starts with a lifeline it does not read, such as the Inkscape version probe, the state program or the export, outlives the server when the server is killed outright. So do any background processes it started. Only programs that are handed the lifeline and watch it end with the server. Every started program and its whole process group should end when the server dies, whether or not the program knows of the lifeline. Normal kills, releases and shutdowns must still leave nothing unreaped, and a failed start must leave no stray child behind.

Today `LiveChildGroups::spawn(spec, outputs)` starts the child as the leader of its own process group and returns only its pid. The lifeline belongs to `run_command`. When the caller asks for `Lifeline::Handed`, it fetches the reading end from `server_lifeline()` and puts it in `outputs.lifeline_fd`. With `Lifeline::Watched` nothing is done at all. A program that never reads that descriptor therefore has nothing tying it to the server. If the server gets SIGKILL, no destructor or `end_all` runs, and the child and its group carry on.

I want `spawn` itself to take the lifeline mode. For a handed program it keeps doing what `run_command` does now. For a watched program it puts a small watchdog in front: the watchdog leads the new process group, holds the lifeline, and kills the group when the lifeline closes. The real program runs as a member of that group.

Because of this, one pid no longer describes a child. `spawn` has to return both the program's pid and the group id. They are equal for a handed child and differ for a watched one. I'll put the two in a small `LiveChild` value. Callers keep using the pid for `kill_and_release` and for reaping the program's own status, and use the group for everything group-wide.

I prefer the watchdog to the other routes the code suggests. Handing the descriptor to programs that don't know of it achieves nothing. A death signal set on the direct child would probably reach only that one process, not the background processes it leaves in the group. A separate watchdog that owns the group covers both cases, and it is invisible to the program.

The cost is one more child of ours that must be reaped. After a kill, members whose parent died may also be adopted by us and need reaping. So `kill_and_reap` in `run_command` changes: it takes the `LiveChild`, reaps `child.pid`, and then reaps what remains of `child.group` until a deadline. That group reaping is a new helper next to `wait_group_gone_until`, probably `reap_group_until`. It must reap only members of that group and never steal the status of an unrelated child. Once the lifeline moves into `spawn`, `run_command` no longer needs `server_lifeline.h` or `spawn_child.h`. `end_all` must also kill and reap the watchdog, not just the program.

A start failure needs care. If the program cannot be executed, the watchdog must not outlive the failure, and nothing may be listed. The tests should pin this down for both modes. A failed start lists nothing, and `waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT)` fails with ECHILD, so not even a watchdog is left. After `kill_and_release` the program dies of SIGKILL. The helper then reaps the group, after which `waitpid(-group, WNOHANG)` reports ECHILD. `getpgid` of both pid and group equals the group, and the group equals the pid only for `Handed`. For `end_all`, I'll spawn one child of each mode, each with a background sleep. After the call, neither pid nor group is left unreaped, and no group member runs.

Finally, a death test should cover the case that motivates all this. It uses the "fast" style so the forked child writes to the temp directory this test reads. The forked process spawns a watched `sh` that starts `sleep 60` in the background and writes both pids to a file. Then it kills itself with SIGKILL. Within a couple of seconds both processes must be gone or zombies, judged from `/proc/<pid>/stat`. The Inkscape module gets the same check for the probe, the state program and the export.